The export tests in this file use std::regex both to parse the module-definition file and to screen the library's undefined dynamic symbols. The regular-expression library is a heavy dependency for two small checks, and its behaviour and cost vary between standard library implementations. I want both tests to work without it while checking the same things. The .def entries must still map each export name to its ordinal. The undefined symbols must still be rejected if they pull in allocation, I/O, process or thread calls, operator new/delete, exception objects or the printf family.

Right now ModuleDefinitionCarriesTheOrdinals matches each .def line against a regex. The regex requires leading whitespace, a word name, '=', an internal name, whitespace, '@' and digits, and it builds a name-to-ordinal map that is compared with kExports. ImportsNoAllocationIoOrSystemCalls runs one large alternation over every name from dynamic_symbols("--undefined-only"). Once both tests stop using regex, the <regex> include can go.

For the .def file, entries have the form "  Name=internal_name @ordinal", so locating '=' and '@' is enough. I skip any line that lacks either character, which covers header lines like EXPORTS. The name is the text between the first non-space character and '='. The ordinal comes from std::stoi on the text after '@'; stoi ignores trailing whitespace and stops at the first non-digit. The new parse is looser than the regex. It skips only spaces, not tabs, and it no longer requires leading indentation or word-only characters. A stray line that contains both characters would now be picked up, but the map comparison with kExports would then fail loudly, so that looseness seems acceptable.

For the symbol screen I split the alternation in two. Names the regex matched exactly go into a std::set, including the ones hidden behind optional groups: open, open64, fopen, fopen64, mmap and mmap64. Names the regex matched by pattern become substrings checked with find: the _Znw/_Zna/_Zdl/_Zda prefixes, __cxa_allocate_, printf and pthread_. A substring match is slightly broader than the old anchored prefixes, which is fine for a deny list. The regex's std::.* branch has no counterpart. That matters only if dynamic_symbols returns demangled names, which is probably not the case since the _Z prefixes are checked, but it still needs a look. The symbol test should keep its per-name failure messages and the .def test its map comparison, so that a bad import or a wrong ordinal shows up clearly.